Actors spawned from a timetable take their position, velocity and aux vectors straight from the data, and those can hold any double: huge magnitudes, NaN or infinities. Somewhere along the way such values are probably turned into ints without range checks, which is undefined behaviour the sanitizer build reports. Every actor type should cope with such vectors for many frames without any out-of-range conversion.

Today the Gunships tests exercise age and look limits through ordinary spawns, but nothing feeds an actor extreme vector components. Timetable data is just doubles, so spawn_actor_ex can hand an actor values like 1e300, -3e9 or NaN. Those exceed int range, and if any actor's update or drawing casts a coordinate or velocity to int, the sanitizer flags it. I expect a few such casts across the actor code still need a look and need clamping or checks before conversion. A stray include cleanup in a driver source file goes along with this work but is unrelated.

The test should be broad rather than targeted: loop over every type from 1 to LastObjectType, over a set of far values covering both signs, both just past int range and astronomically large, NaN and both infinities, and over which vector is poisoned — position, velocity, aux, or all three at once. Each case calls SetUp again for a clean world, asserts the spawn returns a slot other than -1, and runs 100 frames. SCOPED_TRACE records type, value and vector so a sanitizer hit points to the exact combination.